When the LUN at the ID a job recorded has since been renamed or replaced, mapping it fails with a bare "Lun N Not found [name]". That reads as though the LUN is gone, when another object actually holds that ID. The error should instead say the ID now holds a different object, name both the array's name and the job's name, and state that nothing was changed.

The mapping test for Huawei has a "renamed LUN" case. In it the array holds lun_a at m_lun, while the request asks for old_name. Today the expected text is "Lun <id> Not found [old_name]", which treats a foreign object the same as a missing one. Arrays reuse IDs, so the same check is being tightened elsewhere. The CLI manager gains a way to read what sits at the job's ID and to report that it is foreign. Delete now also checks the name, and restore checks the name and source LUN. The REST revert reports "Snapshot [id] is no longer the job's: ... nothing was changed".

For mapping a LUN, I'll give the renamed case the same wording as those. It should read "LUN [id] is no longer the job's: the array holds [lun_a] there, the job made [old_name]; nothing was changed". The Map path probably has to consult the new ownership lookup before it touches anything. The test still has to pin down two things. Map must return false. The array must be left untouched. The truly "gone" snapshot keeps its invalid-state message.